The code that turns a set of selected rows into the record text a person types ("3,5-7") exists twice, once in the sheet designer for the print-selected command and once in the print run code. The two copies must always agree, because the designer's output is read back as a records argument. Keep one shared version that lives beside the parser for that text.

Right now the designer file defines RecordRangeText, declared in its header. It sorts the 0-based rows, drops repeats, joins runs of consecutive rows into "a-b", and writes everything 1-based with commas between parts. myPrintSelectedExecute uses it to build the value after --records. The print run code has RecordNumbersText, whose body is the same. The text they produce is what ParseRecordRange reads back, so a future edit to only one copy could quietly break that round trip. The natural home is next to ParseRecordRange and AllRecords, declared in output/SheetPlacement.h, with a comment that it is the inverse of the parser.

I keep the name RecordNumbersText and drop RecordRangeText. I remove both old definitions and their declarations, the designer includes output/SheetPlacement.h, and the call site switches to the new name. The designer still calls std::sort elsewhere, so I leave <algorithm> in place. Any other callers of either old name probably need a look. The existing rangeText test in tst_PrintSelected switches to RecordNumbersText. It should still cover unsorted input, repeats, single records, runs, and an empty list giving an empty string. A round-trip check through ParseRecordRange would also be worth adding.